In scenic and portrait modes, scenes with large deep shadows come out flat in their lit parts. Examples are dark cloth, a black helmet, or a shaded table beside a white cup. The compressed light and the range stretch lift those shadows far past the mode's intended gain, roughly x2.9 to x5.2, so faces, skies and a cup's glaze lose part of their local contrast. When the shadows open that far, the lit subjects should keep their texture. On re-runs of already edited pictures this should loosen, fading to nothing for a picture that looks fully edited. The high-contrast result should also stay clearly ahead of scenic's.

At present only a mode that is measured against scenic has a ceiling on its darkest fifth. That mode has pastScenic and mostPastScenic set, and the engine computes scenic's curve to fill in mostDarkFifth. Once the fitted curve's darkest fifth goes past that ceiling, FitToneCurve raises the contrast about the median. The rise can reach kMostToneContrast times the curve's own contrast, and it stops when the darkest fifth comes back down. Scenic and portrait carry 0 in mostPastScenic, so nothing caps them. With nothing to go by, their shadows can end up several times above darkFifthGain, and the stretch gives the lit parts less of the scale.

Lowering darkFifthGain would not fix this. The gain is a floor, and the overshoot comes from the compressed light and the stretch, not from the gain. Scenic also has no other mode to be measured against. So I give each Rendering its own ceiling, expressed relative to its own gain: spareDarkFifth, with kSpareDarkFifth = 1.3 for both scenic and portrait. FitToneCurve then takes mostDarkFifth either from the other mode as before or, when there is none, as spareDarkFifth times darkWanted. Both cases share the same contrast-rise code. At 1.3 those shadows still come up by about twice, so the shadow opening is kept, and what is past it goes to contrast.

One branch must behave differently for a mode measured against its own gain. If even the steepest curve leaves the darkest fifth at or above the ceiling, the existing code takes the steepest curve. For an own-gain mode, that case means the shadows hold the median. There the extra contrast does not pull the shadows down, and it only sharpens their grain, more in a flat noisy shadow than in its light. So byOwnGain keeps its own curve in that case. It moves only when nearestHolding can actually bring the darkest fifth down to the ceiling. The existing rule for the mode measured against scenic stays as it is.

The high-contrast mode has a second problem. Once scenic raises its own contrast, the high-contrast mode's rise, still counted from its own contrast, can fall close to scenic's result, and the kMostToneContrast comment records it keeping only x1.07 of scenic's local contrast. ToneShape therefore gains contrastFrom, which the engine sets to scenicTone.contrast in the branch where it already fits scenic's curve. The steepest curve becomes kMostToneContrast times whichever of the two contrasts is larger. The engine's shapeOf lambda copies spareDarkFifth into the shape. The kScenic and kPortrait initializers need explicit 0.0 entries for pastScenic, mostPastScenic and widenedGain before the new value. The struct and ToneShape comments need updating as well.

Edited pictures need their own handling. A first result's darkest fifth already sits where the first run left it, with its contrast spent. In RenderingFor I divide spareDarkFifth by (1 − likeness), so the allowance widens as the picture looks more edited. At likeness 1 I set it to 0, which turns the rule off. The division only applies where spareDarkFifth is positive, so modes without it keep 0. I should check that no other Rendering aggregate initializer is left positional in a way that shifts fields.

The tests should use a white cup on a warm table with a shaded strip, measuring glaze texture as deviation from a local box mean. They should check that scenic and portrait keep the cup's local contrast near that of a plain lift, and that high-contrast stays meaningfully above scenic. A lit, finely textured wall above deep shade should cover both sides. Where the shade is a minority, the wall's texture should hold. Where the shade holds the median, the curve should stay unchanged and the shadow grain should not be steepened. Clipping at the shoulder should stay a trace.